When a record lock that another copy holds stays taken partway through reading the student file, the read just fails with a generic "file unusable" message. It should instead ask the user whether to retry, as it already does at open, and on OK redo the whole read.

Today readFileAsItIs opens the file with OpenStudentFile, reads ahead over every record the class table can reach, runs damageLines, and closes. If a record lock inside readAhead stays busy, StudentFile::fail undoes and closes and reports the file as unusable. Only a lock met at open gets the retry question. The StudentFile side now tells a busy lock apart from other failures: it lets the file go, asks the retry question, and marks that the step should try again. It does not retry on its own, because the file is already closed by then. So every caller has to run its work as a step that can be started again from its open.

That is why I wrap the body in runInStudentFile with Access::Read, record 0 and Failures::Reported, and pass the same logic as a lambda. Since the lambda may run more than once, the FileAsItIs it fills is built fresh inside the lambda each time. That way damage lines or classes from a failed try never carry into the next one. The lambda still returns nullopt when the file does not open or cannot be read, and returns the result only after close succeeds.

I should check two things. First, that runInStudentFile passes through a std::optional return type. Second, that Access::Read matches the access the old default OpenStudentFile() used here, since the old call passed no access argument. A test should hold a record lock from another copy during the read-ahead. It should check that the retry question appears, that OK gives a full, clean result, and that Cancel gives nullopt with no further message.